Reading and writing are tangled together: code that only reads elements back from a file still has to pull in the writer header to get `TReader`. The reader should be declared in a header of its own, so every file states plainly which half it depends on.

`loadElement` takes a `TReader&` and passes it to `element->loadValue`, but this file includes only the base, errors and writer headers. The reader's implementation file also names the writer header as its own header. So `TReader` probably reaches everyone through the writer header today. I am giving the reader its own header and pointing the reader's implementation at it. Every user of `TReader`, this file included, will include that header directly. The writer include stays here, because `saveElement` still uses `TWriter`. Whether the writer header should go on exposing the reader needs a look. If it stops, any file that leans on it silently will fail to compile, which is exactly what I want to find.

While I am in these files I will wrap the long `FileError` lines to the project's line width. The message text must stay byte for byte the same. The tests compare `e.what()` exactly, for example "Klasse … kann nicht als Element geladen werden" and "Klasse TFoo nicht gefunden". The test helpers become `toHex` and `fromHex`, so each name says which way it converts. A test should pin down that everything still builds, that the fixed byte images still round-trip, and that the refusal messages stay unchanged.